The kDefaultGridOptions declaration is wrapped at a narrower width than the project's formatter now uses. Because of this, the file does not match formatter output, and every formatting check or run shows noise on it. Reflow the declaration so the file matches the configured column limit, with no change in behaviour.

kDefaultGridOptions ORs together nine TDBGridOption flags, from dgEditing through dgCancelOnExit. Today it is broken over three lines with three flags on each. That layout fits a shorter column limit than the one the formatter seems to apply now. Re-running the formatter probably packs dgColumnResize and dgColLines onto the first line and moves the remaining four onto a second line, aligned under the first operand. I would rather apply the formatter's own output than hand-tune the layout, so the next run stays clean.

This is purely a whitespace change. The set of flags and their order stay exactly the same, and so does the constexpr unsigned value, so no code that reads the default options can see any difference. Other files touched by the same reformat need the same treatment. No new test is needed. The existing build and any check comparing the value of kDefaultGridOptions should keep passing unchanged.